The round-trip fuzzer for table scopes gives an unfair result. Before loading, the first manager holds a table of the opposite scope, but the reloaded manager does not. Input that names that table, for example as the active table of the game scope, then loads once and fails on reload. The harness should mirror a real game load, with the other scope's table present on both sides. Its sort, search and cursor checks should cover only tables of the scope under test.

Right now the harness adds an "other" table of the opposite scope to `tables` before `LoadScope`. Then it saves, builds a fresh `back` manager with nothing in it, and loads the saved stream into `back`. Whatever the first load resolved against "other", such as the game scope naming a status table as active, probably has nothing to resolve against in `back`. The second load can then throw or behave differently, and that reports a fake round-trip failure instead of a real bug. The fix is to register the same "other" table in `back` too. I'll compute the opposite scope once as a local and use it in both places so the two managers can't drift apart.

Once `back` holds "other", the walk over `back.Count()` visits it as well. That table is not part of what was loaded, so running the sort, search and cursor checks on it only adds noise. I'll skip any table whose `Scope()` differs from the scope under test. One edge case: the loaded data may create its own tables next to "other", and the scope filter is what keeps the checks to those. The test should still pin down that the second save equals the first for both scopes.